A repetition whose program left behind a process that kept its output open now ends once reading stops, but when such a repetition does not complete, its machine.json and the view give no reason for it. Users need that explanation. Separately, a run stopped while the machine is being read should leave no repetition directory behind, not even briefly.

The runner now stops reading output `output_grace_seconds` after the program ends and sends the program's process group SIGTERM. That SIGTERM can make a repetition end badly, and today `judge_results` records nothing to explain it. I want a single shared `held_output_reason()` message, formatted from `output_grace_seconds`, so that machine.json and the view word it the same way. In `judge_results` I set it as `recorded.reason` only when three things hold: `rep.output_held` is set (probably carried over from `Execution::output_held`), `ended.good()` is false, and no reason is already there. A completed repetition with held output stays as it is, and an earlier, more specific reason such as a results problem is not overwritten.

In `repetition()` the directory is made first, then the machine is read. When a stop signal arrives during the read, the empty directory is dropped afterwards. A kill at that moment can still leave the empty directory on disk. Reading the machine before `make_directory` avoids this, because machine.json then follows the directory straight away. `slot.started` stays ahead of the read too, so the measured span still covers the machine's readings. The stop check no longer needs `drop_directory`. If `make_directory` fails, we return false as before. Tests should check two things: a stop during the machine read leaves no repetition directory, and an incomplete repetition with held output carries this reason.